The provisioning page rereads the whole record to rebuild the selected phone's event list on every refresh tick, even when nothing about that phone has changed. This is wasteful. The event list should only be rebuilt when it could have changed, and should still pick up row-less events within a few seconds.

Right now ProvisioningPage::Refresh ends by calling refreshEvents() every time it runs. The header's kRefreshMs is 500, which suggests it runs every half second, and each call costs a full pass over the record to collect one phone's events. Most ticks change nothing for the selected phone, so that pass is thrown away. I could key the reread off shownGeneration_, but that probably moves whenever any phone changes, not only the selected one. So I will remember what the events were built from instead: the phone in eventsOf_ and its row cells at read time. Refresh then rereads only when it is forced, when the selection differs, or when the selected row's cells differ.

Some events change no row, such as a Refresh being sent, so I also start a QElapsedTimer in refreshEvents and reread once it passes kEventsRefreshMs. The timer is never started until the first read, and I am relying on hasExpired being true for an unstarted timer. That needs checking, although the phone-mismatch test probably covers the first pass anyway. A missing row (RowOf below 0) compares as an empty list. A test should show that a tick with no changes does not reread, that a changed row, a new selection or force does reread, and that the timeout catches row-less events.